The end-to-end tests for the console client only check that results reach the shared results block. Nothing checks that a fifth command-line argument "noudp" keeps the UDP tests from running, or that the word works in any letter case. Nothing checks that the UDP tests still run when only four arguments are given. Users who start the console client on links where UDP is unwanted depend on this switch. A regression in the argument parsing would pass unnoticed. I want a real client-against-server test over loopback that covers all three command lines.

The file already runs the real lpclient in console mode against the real lpserver over 127.0.0.1. It waits for results in the shared block, reading it with ReadBlock, which starts lp_results_reader on each poll at kResultsPollMs intervals. The existing test starts the client with four arguments: "console", the host, the port and "0". It then checks that the fields are plausible. There is no coverage of the fifth argument. The behaviour I want to pin down is that "noudp", in any case, skips the UDP steps while everything else in the cycle keeps running.

The hard part is knowing when to look. The file's comment says a cycle runs TCP up, then TCP down, then the UDP tests unless they are left out, then the pings. The UDP counts for the first cycle are settled only once that cycle ends. If I wait until TCPUpCount reaches 2, the second cycle has begun, so the first cycle's UDP tests have either been counted or were never run. The waiting condition can then be the same for every case, and the checks depend on the case. With UDP on, UDPUpCount and UDPDownCount are each at least 1. With "noudp", both are exactly 0. I also check that TCPDownCount is at least 1, so a client that stalls after the upload cannot slip through. A fixed sleep would be less reliable and slower. Two cycles take longer than the existing kResultsTimeoutMs, which covers only one TCP up and down step, so I give the wait its own 60-second timeout. After the wait, an ASSERT on TCPUpCount prints the client's output if the second cycle never starts.

I write it as a value-parameterised suite over a small struct holding a name, an optional fifth argument and whether UDP should run. The cases are lowercase "noudp", "NOUDP" to cover the case-insensitivity claim, and no fifth argument as the control. The control matters because without it, a client that never runs UDP at all would pass the "noudp" cases. A null pointer means four arguments, so the control uses exactly the command line of the existing test. The suite derives from the existing ConsoleClient fixture, so it reuses port, env and the client process. The process then ends together with the test, as the header comment already promises.

For readable output, I add a PrintTo that prints the case name, and a name generator for INSTANTIATE_TEST_SUITE_P that returns the struct's name as a std::string. That needs <ostream> and <string>. The names must be valid gtest identifiers, so they contain no spaces.

I also update the header comment to mention the fifth argument. The test depends on the client already accepting "noudp" without regard to case. The argument parsing still needs a look to confirm it matches that. If the client does not accept it, that is the gap this test will expose.